The move-validation file still carries a helper that lists a rook's, bishop's or queen's target squares as a bit set, and its header comment says the move lists take their slider targets from here. That helper should go, together with its declaration and the claim in the comment. Dead code next to the legality tests misleads readers and has to be kept in step with the piece rules for no reason.

slider_rules_targets walks the eight directions from kDirX/kDirY for the piece on (fx, fy). It skips any direction the piece cannot slide along and adds empty squares with bit_at. On the first occupied square it adds that square only if the piece there is of the other colour and is not a king, then stops. In effect it copies the piece rules' test of an occupied target, as its own comment says. The header declares it next to piece_rules_allow, and the file's opening comment lists "the targets of a slider for the move lists" among what the file provides. The move lists probably no longer need it, so it is a second copy of the slider rules to maintain. I'll confirm with a project-wide search for callers before deleting.

I'd rather remove it than fold it into piece_rules_allow or keep it "just in case". Keeping it means every change to capture rules has to be made twice. So I'll delete the definition and the declaration, and reword the file comment so it lists only IsBasicMoveValid, the per-piece tests, legal_by_playing and IsMoveValid. Nothing else in the file changes, and <cstdint> stays because the file still includes it. Behaviour shouldn't move. The useful check is that the build succeeds with no unresolved references, and that move-generation or perft tests give the same counts as before.